The test sshd peer can only SIGKILL its sessions, which simulates a server vanishing mid-transfer. We also need to simulate a server that stops answering and later resumes, so that hang and timeout handling in the sftp client can be tested.

At present SshdPeer::killSessions gathers every process under sshd's listener. It starts from childrenOf(m_peer.pid()) and walks down through a todo list into all, then sends SIGKILL to each one. The tree walk is the part worth keeping. Only the signal is hard-coded. So I'll pull the body out into signalSessions(int signal) and make killSessions a one-line call with SIGKILL. Existing callers keep the same behaviour, and tests can send SIGSTOP to freeze the server and SIGCONT to wake it. I prefer this to adding separate stop and resume methods that would each repeat the walk. The header comment names those two uses.

One edge case: a SIGSTOPped process won't exit, so a test must send SIGCONT or SIGKILL before teardown, or sshd shutdown may hang. A test should stop the sessions during a transfer, check that the client notices the stall, then continue them and check that the transfer completes. While I'm in this file I'll also add a reserve on the argv vector in PipeSftpTransport::start. It sizes the vector once to argBytes.size() plus one for the null terminator, and the pointers it holds still come from argBytes.